The CSS parser's grammar table is costly at run time. Each grammar symbol is its own reference-counted heap object. Every lookup walks two ordered maps and compares strings by grammar name. The parser's work stack copies those shared pointers on every expansion.

Parsing large stylesheets should not spend its time on map searches, string comparisons and reference counting. I want the production lookup and the symbol stack to be cheap and compact, with no heap object per symbol. Parse results, including which production wins when several are registered for the same non-terminal and lookahead, must stay exactly the same.

Today a production is a `BNF` holding a vector of `SymbolPtr`, a shared pointer to a polymorphic `Base`. The subclasses are `Terminal` (a string literal), `NonTerminal` (an int), `Action` (a name string plus kind and count) and `EPS`. `TransitTable::table` is a `std::map<int, Row>`, and each `Row` maps a lookahead string to a vector of `BNF`. `Find` does two map searches and returns the front production. The parser keeps `std::vector<SymbolPtr>`. Each expansion therefore does a string-keyed map search, copies a run of shared pointers with atomic refcount traffic, and dispatches virtually through `GetClass`. Matching a terminal is then a string compare.

The node names now have a closed enumeration in `NameId`, which covers every token grammar name and inner node name and fits in a byte. So the table can be a dense two-dimensional array indexed by non-terminal number and `NameId`. A production can be a small POD vector of `Step`, each carrying a kind, a count and a byte value: a `NameId` for terminals and reduces, or the non-terminal number. Keeping the maps but keying them by id would still cost tree walks. Keeping the class hierarchy would still cost an allocation and a refcount per symbol. A flat array of int16 indices into a `productions` vector makes `Find` a single load and a bounds-free index.

I also store each production's steps last first, the order the parser pushes them. Expansion then becomes a straight append onto `symbols` with no reversal. I need to check that the parser's expansion code is rewritten to append rather than reverse. The empty marker no longer needs to exist at run time: while building, I walk the symbols backward and stop at `E()`. Anything written before an empty marker is dropped. That is probably fine because the marker likely appears only on its own, but I'll confirm against the grammar.

There are several edge cases. Entries start at -1 so `Find` returns null for missing pairs as before. When more than one production is registered for a pair, only the first index is kept, which matches the old `front()`. An unknown grammar name in the production source would now index garbage, so the builder's name lookup should abort instead. Non-terminal numbers must stay below `kNonTerminalCount` (32); `GetTopType` returns 23, but I should check the largest number the grammar uses. Reduce counts must fit in a byte. `Find` no longer range-checks its arguments, so callers must pass a valid non-terminal and a `NameId` below `kNameCount`. Anything else reads out of bounds.

Several other pieces move together. The builders in the source file return plain structs, and `Base::~Base` goes away. The tree's `name` becomes a `NodeName` that still reads and compares as text, so rules comparing against strings keep compiling. The parser gains a `tokens` vector, probably so tokens that now view the shared source text stay alive for the parse. The now-unneeded includes (`map`, `functional`, `string_view`, `utility`) can be dropped in favour of `cstdint`. Any code that still names `BNF`, `Terminal` or `Action::kReduce` needs a look.

A test should check that for every non-terminal and lookahead pair the old map held, `Find` returns a production whose steps are the old symbols reversed, with empty markers omitted and names mapped to ids. It should check that unregistered pairs return null and that duplicate registrations keep the first. Parsing a range of stylesheets should produce identical trees and identical rendered text before and after.